The benchmarks only measure untagged sRGB photos, but cameras set to Adobe RGB (1998) write JPEGs that carry an embedded ICC profile. Opening, decoding and separating such pictures costs more, and that cost is never measured. Benchmark fixtures should be able to produce profile-tagged photos so this path gets timed.

Today WritePhoto builds the synthetic picture with Photo(width, height) into a const QImage. It saves it as JPEG at kJpegQuality or as PNG at the default. No colour space is ever set on the image, so every generated file is untagged. The benchmark code that wants a large JPEG tagged with Adobe RGB therefore has no way to get one from this helper.

I'll give WritePhoto a trailing QByteArray iccProfile and default it to empty in the header, so existing callers keep their behaviour. When the profile is non-empty, I'll call setColorSpace(QColorSpace::fromIccProfile(...)) on the image before saving, which needs the QColorSpace include. Photo itself stays untouched. The caller reads the profile file, so this helper needs no filesystem access. Setting the colour space means photo can no longer be const.

A profile that QColorSpace cannot parse probably yields an invalid colour space, and the save would then likely go out untagged. Checking that the caller's read succeeded covers the usual failure. A test should confirm that the saved JPEG, read back, carries a valid colour space matching the profile.